The scan page misreports scans that go wrong. A scan of an empty drive list quietly scans the scanner's working folder. A missing scanner gets only a vague message. Folders with non-ASCII names do not reach clamscan intact. A failed scan still shows 100%, and an unread report line or a failed hand-over can leave the page stuck on "scanning". Errors reported during a hand-over can hang the program. Every failed scan should end cleanly, say why, and show how far it got. Infections found before the failure should stay listed for removal.

Right now the session treats failure narrowly. EndScan decides a scan failed when the launch flag is set, or when the exit code is 2 with no items scanned and no infections. Even then it shows "100%" and a full progress bar after it says "Scanning Failed". When CreateProcess fails, LaunchScanner sets launchFailed_ and lastError_ and fakes an exit through ScannerExited(0). Nothing guards the rest of the start: building the command line, making the pipes, or an exception anywhere before the process exists leaves ScanState at scanning with no waiter to end it. In the reader, an exception from AssembleLines inside the synchronized hand-over escapes the same way.

I want one path for every failure, FailScan(reason). It refreshes the display, says "Scanning Failed", and shows the percent the parser actually reached (or "0%") and the real progress value. It stops the timer, darkens Start and sets the state to idle. If the scan found infections, it records the scan and adds to the message that those infections are listed and can be removed. A clean-looking record for a scan that never finished would be wrong, but losing real detections would be worse. EndScan then only handles the stopped and completed cases. The exit-code decision moves to JudgeScannerExit, which gets the code, the parser's last error line and the scanner folder. The launch becomes StartScanner wrapped in a try in LaunchScanner, so anything it throws closes the handles and fails the scan. A missing clamscan.exe, checked up front or seen as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, gets its own message. An empty drive list fails before launch, because clamscan with no folder argument scans its working folder and that would look like a drive scan.

Error reporting needs care. Both outcomes_.ReportError after a failed history record and JoinWorkers' report of a worker error can run inside a hand-over. A modal report there keeps the worker blocked, and the next JoinWorkers waits on it forever. So reports go through ReportLater, which posts to the application's message loop and holds a weak reference to the session, so a report posted just before the session is destroyed gets dropped. EndAfterError covers an exception out of ScannerExited itself. It forces the state to idle first, and if even FailScan throws, it posts the original error.

The reader failure is stored in readFailure_. The reader terminates the scanner and returns, and the waiter turns that into the failure reason. ScannerExited also has to parse a final pending_ line that arrives without a terminator. Otherwise the last ERROR line, which the exit judgement relies on, is lost.

Non-ASCII paths are the other half. clamscan before 1.5 reads its command line in the ANSI code page. When NeedsFileList says so, I write the folders as UTF-8 to a file list in the data folder and pass --file-list. The list's own path gets its short form if that is ASCII, and CloseScannerHandles deletes the list. The parser reads the report in the OEM code page, and gets the data folder both as written and as its final path, so vault hits are passed over by path comparison instead of by a name match. BeginScan now goes through MoveLitImage, so Stop is darkened when Start lights.

Tests need to cover the following. Detections inside the own folders are skipped in any case, with or without the \\?\ prefix and through the redirected final path. Sibling folders like "Mirebrook2" or "Mirebrook Downloads" still count. Over-long paths are cut with a trailing "?" and are not removable. The status tail counts characters, not UTF-8 bytes. The command builder uses --file-list instead of the folders. The header's LastError accessor and the old members go away, and callers probably need a check.